On Windows builds made with MinGW, saving through the atomic-file path fails. Opening the temporary file always fails because the C runtime those builds use does not accept the "x" exclusive-create mode. Writes should work on Windows the way they already do on other platforms. The temporary file must still be created fresh, never reused if one with the same name already exists.

AtomicFile::open builds a temporary path from the target plus uniqueSuffix(). It then calls openFile(tempPath_, "wbx") and tries up to 16 times while errno is EEXIST. On Windows, openFile turns the mode into a wide string and calls _wfopen. The C library behind MinGW builds knows no "x", so the open fails and a save can never succeed there. I can't just drop "x": the exclusive create is the guarantee that we never write over a file that happens to exist.

I'll add a small helper, createNewFile. On Windows it calls _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permission, then wraps the descriptor with _fdopen(descriptor, "wb"). If _fdopen fails, it closes the descriptor so nothing leaks. On other platforms it keeps std::fopen with "wbx". This needs fcntl.h and sys/stat.h on Windows. _wopen probably sets errno to EEXIST on a name clash, so the retry loop can stay as it is. That deserves a look. A test should pin two things: open succeeds for a path with non-ASCII characters, and a second exclusive create of an existing name fails with EEXIST.